The test sources are not laid out the way the project's formatter would lay them out. Wrapped QTest::newRow chains break at odd points, and trailing comments are column-aligned with extra spaces. Running the formatter therefore produces churn in unrelated edits. The tests should match the formatter's output exactly. Test data and behaviour must not change.

In this data function, two rows, "one letter" and "diacritics kept", are wrapped by hand. The input string for "diacritics kept" sits alone on the first line, and the clue, answer and length move to the next. That is not where the formatter breaks them. It fills the first line up to the column limit and carries only what overflows, which for these two rows means the length float alone or the answer plus the length. Other test files have the same kind of drift. Some have aligned trailing comments where the formatter wants exactly two spaces before //. Others have short member templates spread over several lines when one line fits.

The fix is to take whatever the formatter emits rather than choosing breaks by eye, because anything else will be rewritten on the next pass. I'll apply it across the other test files too, so a later formatting run is a no-op. The only risk is changing a value by accident. The strings, including the accented PÁSMENA and STRAßE, and the float lengths must stay byte-identical. A rerun of the existing tests, where every row still passes under its same name, is the check. No new test is needed.